The graphics tests build rectangles through a one-letter helper, R(l, t, r, b). Some fixtures define their own copy and others call one another's, as in WidgetTest::R. The name is terse, and it is defined more than once. I want every test to use one shared, clearly named rectangle builder with the same left, top, right, bottom semantics. The test-local copies should go, and no test's pixel expectations should change.

In the zones test, the fixture ZonesTest derives from ScreenTest and calls R(...) everywhere. It uses it for the globe's rectangle Globe(), for the whole-screen and chart rectangles, and for the ink-count boxes beside the axis points. R probably comes from the ScreenTest base or a shared test header. WidgetTest defines its own static R that wraps MakeRect, and free functions in that file have to reach it as WidgetTest::R. That coupling is awkward, and every fixture that wants rectangles re-derives the same three lines.

The cleaner move is one free function, Rect, in the graphics drawing code that all tests include. For the widget tests that header is probably graphics/picture_draw.h. Call sites become plain Rect(...) with the same argument order. I prefer this to promoting R into a common base class, because helpers like Make() outside any fixture can then call it directly. The rename is mechanical: the coordinates stay identical, including the computed ones around px and py, and the side-by-side chart and globe rectangles in the zones test. I still need to check that Rect matches MakeRect exactly, including whether right and bottom are exclusive. I also need to check that the name Rect does not collide with an existing type or macro in any translation unit.

Beyond this file, the logbook, main screen and widget tests switch over, and the fixture-local R definitions are deleted. The existing tests are the check here, since they count pixels inside these rectangles. If they still pass unchanged, Rect builds the same ScreenRect that R did.